The multi-port families are spread over several places. Each one is a bare "family A" flag in the setup-window catalogue, a set of fixed window and model constants in the model table, and a long chain of tag names in the simulator's value table. Adding a family, or one field to a family, means editing all three by hand. A tag the simulator doesn't know quietly answers "0". I want each family described once, as data, and new families registrable at run time. Each field should also carry the value a simulated device answers with, so a missing one is found rather than hidden.

Right now `multiPortWindow` takes a name, a port count and two booleans. `generalBlock(familyA)` appends the three arbitration fields (multis, arbtime, uarttimeout) when the flag is set. `buildCatalogue` spells out the eight multi-port windows with their flags and title rules in a fixed list. The window also stores `familyA`. Elsewhere the model table has its own arrays of the same window names and the "KR-7700"… keys. The simulator's `textValue` splits off a "COMn_" prefix and walks an if-chain of tag names, with "0" as the fallback. The same knowledge lives in three places, and nothing ties them together.

I'll make a family a record. It holds a name, its model-table row, its loader name, the four seven-character keys, how the model ends (A, not A, or any), the four windows, per-window version-in-title flags, and its extra general fields. `multiPortWindow` then reads everything from the family: the window name, the title rule, and the extra fields, which go onto both the screen fields and `itemOrder` in the same order. The window keeps a pointer to its family in place of the flag. `krFamily` builds both KR families from the shared keys, and the arbitration family adds its three fields and version flags {false, true, false, false}. Those flags match the old calls. I could have kept the boolean and added a second one, but a third family would then need yet another flag in every signature.

Because windows point at their family, and callers hold `WindowDef*` from `findWindow`, storage must not move when `addFamily` appends. So the catalogue holds deques, which keep existing elements in place on `push_back`/`emplace_back`. It is built once in a function-local static. `windowCatalogue` now returns a deque reference, so callers that named the vector type need a look, as does any code still reading `familyA`. That probably includes the model table, which should read the keys, models and windows from `families()` instead of its constants.

For sample values I'll give each field an optional `SampleValue`: text with "{subnet}" and "{n}" placeholders, and a number made of base, per-port, cycle and step. `sampleFor` reproduces the old chain exactly. `TCPLinkTimeOut` becomes 30 plus (index % 5) × 10. `SIOSocketPort` becomes 4001 plus the port, the same as the old 4000 + port + 1. `HostIP` becomes the subnet plus 100 + port. Combo boxes get baud cycling with index and port, bits fixed at 1, and everything else "varied". `withSamples` fills every tagged field except the window's IP, device-ID and password roles. It leaves alone a field that already has a sample, so a family's extra fields can bring their own. An unknown tag gets no sample. The simulator then calls `.value()` on it, so a hole in the catalogue shows up as a failure rather than a silent "0".

On matching, `FamilyDef::serves` first rejects on the last character: a family that wants an "A" ending needs one, and a family that wants an ending other than "A" refuses one. It then compares the first seven characters against the keys, skips empty keys, and reports the port count as the key's position plus one. That is how "KR-7700" and "KR-7700A" reach different families with the same keys. `window(ports)` returns null outside 1..4. `cancelUnloadsAtPorts` defaults to 4. Whether anything reads it yet needs checking.

Tests should check several things. Every tagged non-role field of every window has a sample. The simulator's answers for the old tags are unchanged for a few device indices and ports. `serves` separates the two KR families and gives the right port count. The eight multi-port windows keep their names, title rules and item order. `addFamily` adds four findable windows, and pointers taken before the call stay valid after it.